The test sources do not follow one formatting style. Some lines are wrapped by hand at a narrower width than the rest of the code uses. Trailing comments in the case tables drift out of line. Tiny helpers take three lines where one would do. Initializer tables are spaced unevenly. Running the project's formatter over these files produces a pile of unrelated edits, and those edits then appear in every real change that touches the files. I want the test files to match the formatter's output exactly, with no change to what any test checks, so later reviews only show real edits.

In the wave reader tests, several expressions are broken across lines at a width narrower than the formatter's. Examples are the `cut` byte sequence in the format-bytes test and the `float.wav` `WriteAll` call in the `AppendFile` test. `BytesOf` is written as a three-line function even though its body is a single return. In the `cases` table of `Read_TakesOnlyTheWholeFramesTheFileHolds`, the trailing comments start in different columns, and in `Read_RefusesFormatsTheViewsCannotIndex` they share a column further right than the formatter puts them. In the `WaveReadStatusText` pairs table, the short entries are packed tight while the long ones are not, so the three columns do not line up. None of this affects behaviour. It only makes the files disagree with the formatter.

The cause is probably that these tests were written and edited by hand without the formatter being run on them. The sibling test files show the same drift: access specifiers indented by one space, a long `SyntheticWave` header expression wrapped differently, and if/else chains kept on single lines. So I treat this as a pass over the test tree and not a fix to one file. Each file gets whatever the project's formatter configuration produces.

I could fix only the lines that look wrong to me, but that would leave the files one edit away from drifting again. My judgement would also not match the tool on details such as where a line breaks or how far a comment is pushed right. Letting the formatter rewrite every file whole is the only way the result stays stable when it is run again. For the same reason I accept what the tool does to tables. It pads `{S::NoFile, "No File"}` and its neighbours so all three columns align. It moves the trailing comments in `cases` left or right to a common column set by the longest entry in each block. In the truncated/streaming table, two of the comments shift right by one column because the widest line sets where they go.

The main risk is that a reflow changes tokens, not just whitespace. I need to check that every string literal, numeric literal and argument order is exactly as before. Places to look are `0x7777` and `0x44` in the format-bytes test, the sizes `4000 + 36` and `0xFFFFFFFF`, and the expected texts such as "No fmtSize" and "Cancelled". Collapsing `BytesOf` to one line must keep `h.data.get() + h.size` as it is. Comments must keep their wording and only move.

In one of the other test files the includes are also reordered, and three of them move to `ui/`-prefixed paths. That is more than whitespace. It probably depends on the include search path already reaching the `ui` directory, and the build still needs checking for that. The regenerated test sources are also worth checking against the configuration the project already uses, so the result is not tied to one developer's local settings.

No new test is needed, because nothing under test changes. The existing wave reader, writer, progress and form tests should compile and pass unchanged, with the same case tables and the same expected status texts. After the pass, running the formatter again over these files should produce no edits. That is the property that keeps later reviews clean.